When a file is too large to fit in memory, loading it on a worker thread can throw an allocation failure that escapes and takes down the whole run. The failure should instead be recorded as that file's error, naming the file, so the failure is reported like any other read error.

Load fills one slot per file. It calls ReadWholeFile into slot.content, and if compression is on it calls CompressBlock into slot.block. Read failures already come back through the bool result and slot.error. Allocation is different. The std::string or buffer growth inside either call can throw std::bad_alloc. Load probably runs on a prefetch thread, since slots are filled up to kAhead ahead, so an uncaught exception there would most likely end in std::terminate and no useful message. I'm wrapping both calls in one try block and catching only std::bad_alloc, so other exception types keep their current behaviour. I also need to include <new> for it.

In the handler I set slot.error to "not enough memory for " plus the host path. The consumer should then treat the slot as failed, the same way it treats a read error. I still need to check that the consumer checks error before it looks at content or packed. If the throw happens during compression, block may be left partly filled and packed is left unchanged. That seems acceptable as long as the error is set. A test should inject an allocation failure and assert on the error text and that the run does not crash.